Each worker's spill file for waiting chunks only goes back to its start when none of that worker's chunks is waiting on file. If the consumer is slow and some chunk always waits, the file keeps growing for the whole run, which can fill the temporary disk on long runs. The file should stay about as large as the chunks that wait at the same time, however long the run is and however rarely nothing waits. Chunks already written must still read back whole while the worker writes new ones.

Right now a chunk_spill holds a single `end`, and the pool counts each worker's chunks on file in `on_file`. Before a spill, `end` goes back to 0 only when that count is zero. Otherwise every chunk is appended after the last one. With a slow sink behind the workers, some chunk of each worker is nearly always on file, the reset never happens, and the file grows with the whole walk rather than with what is waiting.

Resetting more often would overwrite chunks the calling thread may still be reading back outside the lock. So I want the spill to keep a record of the byte ranges still in use: a map from offset to end, where each chunk goes into the first gap large enough to hold it. The map is ordered by offset, so a single pass finds the first fit, and the last range's end is the fallback. When deliver restores a chunk, it hands the place back. A write that fails also hands its place back. To do this I need the size up front, so I add spilled_bytes for a chunk before writing and for a spilled_chunk after, and the two must agree. An empty chunk takes no place, because giving it an entry would put two places at one offset and the map keys would collide. The places are taken and given back under the pool mutex, so `on_file` can go.

A chunk could take a place in a worker's file after its spill error is set. I can avoid that by spilling only while `error == 0`. The test runs three workers behind a slow sink with one chunk kept in memory. It finds the worker files through /proc/self/fd and checks that the largest file never exceeds twice max_held chunks. It also checks that every chunk arrives whole, and that some chunk actually waited on file.